Every time the record writer commits a batch, it prepares all of its SQL statements again: the urls insert, the settle-and-rewrite update, the links, page and size updates, and the hosts, kept_out and settings writes. A long copy commits many batches, so the same eight statements are compiled over and over for no gain. I want them prepared once for each writer and reused across batches, including during journal replay. What gets written must stay exactly the same, in particular columns that are meant to keep their stored values when no new value arrives.

Today `CCopyRecord::Write` opens the transaction with `BEGIN IMMEDIATE`, builds eight `CSqliteStatement` objects against `m_db` (insert, done, links, page, resized, host, keptOut and setting), uses them for the batch and lets them fall out of scope. `WriterLoop` calls `Write` once per gathered batch, and `ReplayJournal` calls it once when the journal leaves files behind. So the preparation cost is paid once per transaction, not once per writer. The SQL text never changes, so compiling it each time is wasted work on the hot path.

My plan is a small nested struct, `CCopyRecord::WriteStatements`. Its constructor prepares all eight statements from a `CSqliteDb&`, and `Write` takes it by reference. `WriterLoop` builds one before its loop and passes it to every call. `ReplayJournal` builds its own, only when `files` is non-empty, so a clean replay prepares nothing. Inside `Write` I bind local references with the old names, so the body that binds and steps them stays untouched. The header needs a forward declaration of the struct in the private section, next to the new `Write` signature. I considered keeping the statements as members of `CCopyRecord`, but replay and the writer thread each have their own span of use. A value owned by each caller keeps the lifetime plain and keeps every statement on the thread that uses it.

The real risk is state carried over between batches. The `done` update relies on "a parameter left unbound keeps the column": `coalesce(?11, page_base)` and the like only keep the stored value if that parameter is NULL. With a fresh statement per batch, that was always true at the start of the batch. With one reused statement, it only holds if bindings are cleared between uses. Strictly, this was already an issue within a batch when `done` runs for several URLs, so the wrapper probably resets and clears bindings already. I still need to look at what `CSqliteStatement` does after a step, both reset and clear-bindings, before relying on it across transactions. If it only resets, I must add a clear or bind NULL explicitly. Otherwise a settled URL could inherit another page's links or notes.

Lifetime and the connection matter too. The statements must be finalized before `m_db` closes. In `WriterLoop` they die when the loop returns, so I should check that `StopWriter` joins the thread before the database is closed. Preparing them outside a transaction is fine. If anything changes the schema later, SQLite normally re-prepares a v2 statement on its own, but that depends on how the wrapper prepares, which is worth a glance. A failed `Write` leaves the statements alive for the next attempt. That is only harmless if a failed step leaves each statement reset, so the failure path needs a look as well.

Nothing about the SQL text, parameter order or the transaction boundaries changes. I am moving the statements, not editing them. `now`, the batching by URL and the seq bookkeeping in `WriterLoop` stay as they are.

A test should push several batches through one writer. The key case is a URL whose links arrive in one batch and whose settling arrives in a later batch that carries no links, while an earlier `done` in the same writer did bind links. The row must keep the links it already had. Replaying a journal should produce the same rows as before. Reopening the record after a run should show every batch committed.